The Marquardt fit's Cholesky solve with held variables, and the unit-column solve that follows it, pick their vectorised variant on their own, based on the processor. The packed-product tile kernel and other vectorised passes pick theirs separately. So one run can mix code paths, and there is no single setting that decides which vector kernel all of them use. Whatever selects the active vector kernel for the rest of the numerics should also govern these two solves. Runs should then be consistent and reproducible, and the generic or AVX2 path should be testable on hardware that also supports AVX-512.

Today CholeskySolveHeld and UnitColumnSolve are each marked optimize("O3") with target_clones("avx512f", "avx2", "default"). The compiler builds three copies of each, and the loader resolves which copy to call from the processor's features. That choice is invisible to the rest of the program and cannot be overridden. Other vectorised code is moving to one shared choice of vector kernel from numerics/vector_kernel.h. These two solves would keep choosing for themselves. On an AVX-512 machine, nothing could make the fit run its AVX2 or generic factorisation. The copies can round differently, because contraction and vector width change the order of sums. So a run that asks for the generic kernel could still get AVX-512 arithmetic inside the Marquardt step.

I want the existing arithmetic left as it is, with the selection made explicit. Each function body moves into an always_inline helper, CholeskySolveHeldBody and UnitColumnSolveBody. I then write three thin wrappers for each: Generic, Avx2 and Avx512. All three keep optimize("O3"), and the vector ones carry TARNEL_TARGET_AVX2 or TARNEL_TARGET_AVX512. The public CholeskySolveHeld and UnitColumnSolve keep their signatures and forward through ForActiveKernel, so callers do not change. Because the body is forced inline into each wrapper, it is compiled under that wrapper's target. Dot is already always_inline, so it is vectorised per target along with the body. That is the same effect target_clones gave, but the shared kernel choice now picks the copy instead of the ifunc resolver. A hand-written switch on a kernel enum would also work. Going through ForActiveKernel matches the other call sites and keeps the choice in one place.

I considered keeping target_clones and only adding an override. The compiler's dispatch cannot be steered, though, so that does not reach the goal. Calling through a function pointer on every solve costs a little. CholeskySolveHeld runs once per iteration and the work inside it grows with n, so the extra indirect call does not matter. UnitColumnSolve is called per column, but it too is dominated by its loops.

Some edge cases need care. The AVX-512 copy must never run on a processor without it. That depends on ForActiveKernel only yielding the Avx512 entry when the active kernel allows it. I should check that a forced kernel is clamped to what the machine supports, or refused. Another file's vectorised passes map the AVX-512 slot onto their AVX2 copy, because their operations round nothing. These solves do round, so they get a real AVX-512 copy. Its results may differ from the others in the last bits. The non-positive pivot test, and the zero-row test that marks a variable held, are the same in all copies. A pivot very close to zero could still fall on different sides in different copies, which is worth knowing when comparing runs.

Beyond this file, the same conversion is under way for PrepareKernel, for the maxima and range checks, and for the tile kernel choice. In the tile code, the old KernelChoice and ProductKernelName go away in favour of ActiveTile. Anything that reported ProductKernelName needs a look, so that the name now comes from wherever the shared kernel is described. Here I only need the vector_kernel.h include and the reworded comment.

A test should force each kernel in turn on a well-conditioned system that has some rows zeroed to mark held variables. It should check that x agrees across kernels within a tight tolerance, that held variables come out exactly 0, and that UnitColumnSolve gives w_i = 0 for i < k. It should also pin down that a matrix which is not positive definite makes CholeskySolveHeld return false under every kernel, and that switching the active kernel actually changes which copy runs.